When a PNG's compressed image data is inflated in one piece, the decoder still allocates a separate image buffer of the same size and copies every unfiltered row into it. For large non-interlaced images this doubles the pixel memory that has to be faulted in and adds a full copy. When a file row already has exactly the layout of an image row, the decoded image should use the inflated rows where they lie instead. Pixels, padding, errors, progress and saved BMPs must stay identical to the streaming decode, including for 8-bit RGB, where red and blue are exchanged.

Today `ReadImageData` either inflates the whole data into the inflater's own buffer or streams it, then calls `PrepareImage`, which sizes the target DIB. `StoreRow` then moves each unfiltered row into the image. For `TRowFormat::Same` that move is a `memcpy` into the target row, and for `Rgb8` it is `SwapRedBlue` from the file row into the image row. In the whole-inflate path the inflated buffer already holds every row, one after another, each preceded by its filter byte. So the image buffer is a second copy of data that already exists.

The rows can stay in place only under a few conditions. The image must not be interlaced. The row format must be `Same` or `Rgb8`, so the byte count does not change. The image must not be empty. `PngRowBytes(width_, imageBitsPerPixel_)` must equal the DIB's `Stride`, which means there is no padding to fill. The row hook must be off, that is, `keyText_` is empty or `OnDecodeRow` is unset. The hook decodes a copy of the row, while the next row is unfiltered against the row as the file holds it, so that case cannot share the buffer. I'll gather these checks into `RowsStayInPlace`. When it holds, the DIB takes the released block through `TakeRows`. The top row starts one byte in, past the filter byte, and the row step is `1 + PngRowBytes(width_, fileBitsPerPixel_)`. The inflater keeps reading from that block, so it must stay alive until `FreeRows`.

For `Same`, `StoreRow` then sees target equal to data, so the `memcpy` should be skipped when `target == data`. For `Rgb8` the conversion becomes in place, which raises an unfiltering problem. The next row's Up, Average or Paeth filter needs the row above as it was unfiltered, not after red and blue were swapped. So I'll have the inflater keep a copy of the unfiltered row in that case, by setting `RowsChangedInPlace` only when rows stay in place and the format is not `Same`. I prefer this to always copying the above row, because `Same` leaves the row untouched and needs no copy.

The conversion code must tolerate src equal to dst. In `ConvertPixels` the scalar path writes `dst[3*i]` from `src[2*Gap]` before reading `src[0]`, so in place it would clobber red. I'll read red, green and blue into locals first. `SwapRedBlueVector` stores 16 bytes per five pixels; the 16th byte is the next pixel's first byte, left unchanged, so in-place results would be correct. However, each load would then read bytes just stored by the previous step and wait on that store. I'll load the next step's bytes before storing the current one, and handle the final step after the loop. Then the function returns `i + 5`, or 0 when fewer than 16 bytes exist, and the scalar tail finishes the rest.

A DIB whose rows are not in BMP layout affects other code. Copy-on-write has to copy row by row. `StorageForWrite` must first rebuild a BMP-layout block, and callers of `StorageForRead` need to be checked for images from `TakeRows`. That probably means saving a BMP from such an image needs a look as well.

The test should cover both the cases that qualify and the cases that do not: 8-bit palette at width 40, and 1-bit grey at width 64; 4-bit palette and RGB at width 16. On the other side it should have padded widths, widened 2-bit, narrowed 16-bit, Adam7 and the row hook. It should also include a bad filter type partway down, which must give the same error. Every odd row should be Up-filtered so that unfiltering depends on the row above. Each case should compare pixels, padding, errors and the saved BMP with the streaming decode.